Several test sources no longer match the project's formatting style. Some lines run past the column limit, small structs are written on one line, and the screenplay quality tables and long screenplay string literals are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. These files, and the other test files that have the same drift, should be brought into the standard formatted shape. No test should change in meaning: the same expectations, inputs, messages and comments should remain.

Right now the quality-table file packs assertions such as the `characters_visible` checks into single lines. Each one is a braceless `if` followed by an `EXPECT_FALSE(...) << where`, and the line runs long. The local `Case` structs in `WhoIsInFrame` and `CameraDirectionsAndInserts` are declared on one line. The four `checkScreenplay` calls open the row vector on the same line as the path and language. Several screenplay snippets passed to `board`, `scriptToScenes` and `extractCharacters` are single string literals that go well past the column limit. None of this is wrong as code. It only differs from what the formatter produces, so the next person who formats the file inherits all of it as noise.

I don't want to hand-tune each line. I want to apply the project's formatter configuration as it stands, so that later runs are stable and produce no diff. I did consider wrapping the quality tables in formatter-off regions to keep their hand alignment. I'm rejecting that because it leaves exceptions behind that someone will have to keep up by hand. The formatted layout, with one row per line and the trailing comments kept, reads well enough.

The edge cases that matter all concern whether the meaning is preserved. When a long literal is split into adjacent literals, the compiler joins them back together. So the break has to keep every character, and in particular the space at the join, as in "drinks " followed by "coffee.\n\n". The same goes for "She slaps " followed by "him.\n" and "share a " followed by "look.\n". I will check each split by reading the two halves back together. For the braceless `if` and `for` bodies that move onto their own line, the statement is still a single statement, and `<< where` or `<< k` still attaches to the same macro. The `for` loop that builds `longScene` also keeps its single-statement body. The comments on the table rows have to stay attached to their rows, including the Cyrillic ones, such as the one noting that ПОЗЖЕ keeps the night.

Other test files have the same drift and should get the same pass. That includes the context tests with their `who` helper and the `Row` and `Case` structs. It also includes the breakdown and bible tests with `kCharacterLabels`, `kLocationLabels`, `Want` and `Fact`, and the parsing table `kScripts`, where each entry that is too long now takes one field per line. In those files the formatter also realigns trailing comments and the second row of the `kLocationLabels` initializer. This is cosmetic and harmless. No production source needs to change for this.

I'm leaving untouched anything the formatter itself does not rewrite. No expected values, scene numbers, moods or character lists are reordered or edited, and I add no test cases and rename nothing. The file should still compile to the same set of tests with the same names.

Verification is not a new test, because no behaviour changes. The whole suite should build and pass exactly as before, with the same test count. Running the formatter again over these files should then report no changes. That second run is what actually pins the result down and keeps the drift from coming back.